Opening an empty puzzle file builds it from the default template. When that template is damaged or empty, the error box just says "File is corrupted" and names no file. The user then looks for the fault in the wrong file. The message should name the template that is actually at fault.

Today `refuseFile` shows the bare reason and throws `ERefusedFile` with only that reason. This happens whether `OpenFile` is reading the file the user asked for or a template it fell back on. `couldNotOpenMessage` then appends the same bare reason after "Couldn't open <name>". For an empty puzzle, the user is told their puzzle is corrupted when it is the default template that is. I'll have the refusal carry the blamed file's name, and only when reading from a template, so ordinary refusals keep their present text. A `described()` method will give "native path: reason", and both the box and the control-channel answer will use it. `ReadPuzzle` gets a `blamed` parameter that defaults to empty, so other callers keep working.

The empty-template case in `OpenFile` and both catch paths in `ReadPuzzle` need to pass the name. A template that cannot be read at all already names itself through `ECannotOpenFile`. Tests should pin down the exact texts: the empty-template test in this file should expect the template's native path before "File is corrupted". A control test should cover a truncated template, a header-only one, an empty one and one that isn't a puzzle, through both the channel and the File menu. It should also check that the empty puzzle opens once the template is restored.